Shared libraries loaded into a host each end up with their own dword-array store instead of using the host's. Knots and the type registry are already shared through the global object device. Dword arrays are not, so an array a library creates lives in that library's private store. The host cannot account for it, and another library cannot free it. The wanted behaviour is one process-wide array store, created by the host and adopted by every library that attaches. Arrays must then be visible and freeable from any module. Tests should prove this across two libraries.

Today the host's GlobalObjectDevice constructor does three things. It initiates the type ID manager, records knotManager::instance() in knots, and records getTypeIDManager() in typeRegistry. When a library attaches, attach() copies the application interface and calls setInstance for the knot manager and the type registry. DWordArrayManager takes part in none of this. Each library binary probably carries its own static DWordArrayManager. A DWordArrayHandle filled inside a library is therefore registered in a store the host never sees. Freeing it from a different library would touch yet another store.

The fix follows the existing pattern. The device gets a dwordArrays member, which the constructor sets from DWordArrayManager::initiate(). attach() then calls DWordArrayManager::setInstance(device->dwordArrays). I could instead let each library keep its own store and route operations back to the host through some call. But the device already exists to hand singletons across module boundaries, and knots and types work this way, so a third pointer is the consistent choice. The header for DWordArrayManager also has to be included where the device is implemented. DWordArrayManager probably needs initiate() and setInstance() shaped like the knot manager's, and I still need to check that.

One edge case is detaching. The test fixture calls processGlobalObjectDevice(nullptr) and expects the library's module pointers to drop to null. That path must also clear the library's array store pointer, or the detach check would pass while a stale store remains. Another case is a handle whose last storage is freed in one library after being created in another. It only works if both libraries point at the same manager before either allocates.

The probe plugin needs new hooks. moduleDWordArrays() reports the library's current store. fillArrayInModule(handle, length, value) allocates or, with length zero, frees inside the library. Those hooks live in the probe sources, which I'll extend alongside this test file.

The tests should pin down several things. The host device's dwordArrays equals DWordArrayManager::instance(). Each library's moduleDWordArrays() matches it after attach, and is null after detaching with nullptr. Then a cross-module test: the first library fills one handle with 74 entries of 0xABCD and the second fills another with 3 entries of 7. The host store's entry count should rise by two, and the host should read the last element correctly. When the second library frees the first handle, the count should drop by one and the handle should be empty. Once both handles leave scope, the count should return to its starting value, which proves destruction in the host releases entries made by libraries.